The file system helpers quietly pass over any entry whose name ends in a dot. A walk never reports it, a directory copy drops it, and removing a directory that holds one fails. Packages really do ship such files. The helpers also ignore what they cannot read: an entry whose status cannot be read, a directory read that stops early, or a source whose size cannot be taken. Walks, removals and copies should treat dotted names like any other entry. They should fail on those read errors, naming the first cause, and leave the destination untouched.

Today the directory helpers skip every name that ends in '.'. The tests spell it out. In MakeTree, "/t/c." is put down with the content "skipped". RemoveDir("/t") is expected to fail and leave "c." behind. A flat ForEachFile over "/t" lists four entries and a deep one lists nine. ForEachFileCount leaves out "/c/4.", and CopyDir leaves "c." out of the copy. That rule probably existed to hide the CopyFileReplace temporary, since ReplaceTempPath("/d/dst.bin") gives "/d/.dst.bin.part.", which ends in a dot. The cost is real files lost on copy and directories that cannot be removed, and an update package can hold a name like "kernel.".

I want to drop the rule entirely rather than narrow it to the temp-file pattern. Any name-based filter can still catch a real file, and a walk has no business knowing about one writer's temporaries. The temporary is already reused by CopyFileReplace after an interruption, so the test's check that a walk never sees it goes, and so does that claim in its comment. The test still pins down that the temporary is taken over.

The second problem is silent reads. When a walk cannot stat an entry or readdir fails partway, the helpers treat it as the end or as a missing entry. A removal or copy then looks like it succeeded over a partial view. I want ForEachFile to keep visiting the other entries but return false. It should log "ForEachFile " followed by the first failure and hand that same text back through an optional string out-parameter. The two messages the test fixes are "cannot read the status of /t/b.txt: Input/output error" and "cannot read directory /t: Input/output error". Continuing after a stat failure lets a caller see everything that could be seen, and failing the call stops anyone from acting on it as if it were whole. CopyDir and RemoveDir must fail on the same faults, and RemoveDir must leave "/t" in place. When an unlink fails, RemoveDir fails and the file keeps its contents, and a later clean call removes the tree.

For single files, a failed fstat on the source must not be read as an empty file. ReadTextFile returns false and leaves the output string alone. CopyFile fails. CopyFileReplace fails with err set to the cause, 5 here, leaves the old target bytes, and leaves no temporary behind. After FailingFs::Reset the same replace succeeds. This probably depends on the file object's length call reporting a cause separately from a zero size, and another test covers that.

The counts in the existing tests move by one wherever a dotted name was left out. A flat walk of "/t" gains "/t/c.". The deep walk goes from 9 to 10 entries. ForEachFileCount over "/t" and "/t/sub" goes from 5 to 6, and over "/c" from 3/5 to 4/6 and, with links, 4/9. RemoveDir("/t") now succeeds, and the copy holds "c." with its bytes. Callers of RemoveDir elsewhere, such as the code that empties an old unzip folder, will now see failures they used to miss, and they probably need to report them and stop. That still needs a look.

The new test mounts FailingFs and loops over a stat fault on "/t/b.txt" and a readdir fault. For each, it checks the walk's return value, the captured stdout, the failure text, and for the stat case that four entries were seen without b.txt. It then checks that the copy and the removal fail with "/t" still present. After that come the unlink case and the fstat cases for read, copy and replace, including the untouched target, the absent temporary, and a clean replace afterwards.